Three things in the logon and request service need fixing. First, refusing a logon for a name that is not in the users file is quicker than refusing a wrong password. A refusal should take about as long whichever it is. Second, a flood of logons for unknown names can queue ahead of real users' password checks. Third, a client can give a reply subject inside the process's own inboxes, and the service then answers into them. There is also a gap in the simulation: it accepts delay and size directives beyond the gateway's configured limits, or when directives are turned off. It should refuse those with a clear reason.

Today every logon goes through the one `m_logons` pool. A name missing from the users file has no password to check, so its refusal comes back almost at once. A known user's refusal comes only after the password check has run. Those two answer times should not tell a name apart. The same shared pool lets a burst of unknown-name logons sit in the queue in front of genuine checks. I want a second pool, `m_unknownLogons`, with one worker and a queue of its own, so that this traffic stays on its own lane.

To make a refusal look the same, I need to know how long a known user's check really takes. I will keep the last few check durations, from arrival to answer, in `m_checkTimes` as a small ring with a `m_nextCheckTime` index. The pool threads write to it, so a `QMutex` guards it. `noteCheck` records a duration and `refusalPadMs` says how long a refusal must wait. `startSession` gets an optional `LogonTiming` with three fields: whether the user is known, when the logon arrived, and a release time it sets for the refusal (0 meaning send at once). The caller then holds the refusal until that time. A refusal sent before any real logon would have nothing to go by. So at start I run one sample `verify` on the pool and feed its time to `noteCheck`, without making start wait for it. `m_padded` counts refusals waiting for their time. The busy counter moves to an atomic `m_logonsBusy`, since both pools may bump it. The stats comment also has to name the refusal code now used, 5/11, instead of 5/8.

For the inbox problem, I give every connection of the process a custom inbox prefix, `_INBOX.` followed by random hex, and keep it in `m_ownInbox`. JetStream answers and store calls then arrive under a subject no client can guess. `replyAllowed` rejects any subject that begins with that prefix followed by a dot, and it does this before it looks at the allowed prefixes. I prefer this to trying to list which default inboxes are ours, because the library picks those itself.

Directive limits go into `directiveRefusal`, which `simulate` checks first. It refuses with HostRefused/BadDirective and the reason text. Malformed directives come back as an empty refusal on purpose, so that the simulation's own error, which names the problem, still goes out. When directives are off, any of delay, no-reply, status or size is refused. Otherwise a delay above `maxDelayMs` or a size above `maxSize` is refused. A held `!size=` reply is now built only when it falls due, so the held-bytes estimate stops counting its text.

`clientHost` currently hands back a `stale` flag. I am changing it to return the loaded record itself as `std::optional<SessionStore::Loaded>`. Callers probably need more than "write again", such as what the store holds, to decide what to save. Because the record type lives in the header now, I include session_store.h and drop its forward declaration. `answer` and the other callers need updating to match.

Tests should cover these behaviours. A refusal for an unknown name must come no sooner than the recorded check time, and a refusal issued right after start must use the sample check's time. A flood of unknown names must not delay a known user's answer. A reply subject under our own inbox prefix must be dropped, while one that merely shares the leading text without the dot must not. Each directive limit must refuse with its message, and malformed directives must still get the simulation's own refusal.